Large indexes can only be written by streaming the bytes front to back, or by building the whole thing in memory first. Some data is produced out of order and is too big to hold in memory while it is gathered. We need a way to write a file of known size piece by piece at arbitrary offsets, still replaced as a whole. We also need private temporary storage that disappears on its own, even if the process crashes.

Today the header offers ReplaceFileWithLines and ReplaceFileStreamed. The streamed one hands the producer a PutBytes callback that only appends, so a producer that learns the position of a part before it has all the parts must buffer everything. The test helper is moving file records and names into a combined structure with Position and NameBytes, and folders now carry Begin and NameBytes instead of First. That probably means sections whose sizes are known before their contents are filled in. I will add ReplaceFilePlaced. It takes the final length up front, truncates the file to that size so unwritten bytes read as zeros, and gives the producer a PutBytesAt that writes with pwrite at an offset. It goes through the same Replace path, so the file is still swapped in atomically. A write that runs past the length sets EINVAL and fails, and one failure makes every later put fail as well. I need to handle EINTR and short writes.

For gathering, I will add ScratchFile. It opens with O_TMPFILE so the file has no name at all. On file systems without that, it falls back to mkostemp and then unlinks the name at once. It is non-copyable, and Why() reports the last read or write error in words. ReadAt fails on a short read. Tests should cover an out-of-range put, zero-filled gaps, and scratch file round trips.